When a sweep point's pass fails, laplace_bench names the failed implementations in an order that puts fast GPU before tiled GPU. The names should follow the order the benchmark actually runs and reports them: GPU reference, tiled GPU, fast GPU. A consistent order lets users match the message against other output.

Today the sweep failure message for a point reads "the pass of GPU reference, fast GPU and tiled GPU failed". That order probably comes from a hard-coded or separately kept list of implementation names rather than the order the benchmark runs or reports them. I want the message to read "GPU reference, tiled GPU and fast GPU". The cleanest route is probably to build the phrase from the same ordered list the pass uses, so the two cannot drift apart again. Patching only the string literal would fix the symptom but leave a second list to keep in sync. I still need to check where else that order shows up, such as the JSON records or per-implementation output, and make sure they agree.

The test AFailedPassNamesItsPoint injects a fault with LAPLACE_BENCH_STANDIN_FAULT=cudaMalloc#7 at point 64x40. It should keep checking exit status 2 and that stderr contains the message, now with tiled GPU before fast GPU, including the trailing newline and the "laplace_bench: sweep point" prefix.